When the station is locked, the login screen's Exit button ends the program straight away. A rack the station holds is never given back, and the counter stays in remote mode. Exit there should leave the way the working forms' Exit does. Also, when a different technician logs in at a locked station, any rack the station holds should pass to that technician.

Today the login screen's Exit button is wired directly to End_Program. Login_Screen only has App_Exit, which releases remote mode and ends the program, and nothing calls it from that button. Once the working forms are loaded and the station is locked, the rack view may still hold a rack (Held_Rack_Id). Quitting from the login screen leaves that rack held by a station that is gone. Station_App::Orderly_Exit already chooses between the rack view's img_Exit_Click and login.App_Exit, but the login screen has no way to make the same choice.

I'll give the Working_Forms interface two defaulted hooks. Leave returns false when there are no working forms, and Technician_Logged_In is called after a login is accepted. That way Login_Screen reaches the rack view without depending on it. The new cmd_Exit_Click calls Leave and falls back to App_Exit, and Orderly_Exit reuses Leave so there is one path. cmd_Login_Click calls Technician_Logged_In after reAlign_Forms and before the forms are shown. The rack view then releases the rack as its old holder and retakes it for the new technician. Tests should check that exit with no forms loaded still ends the program and takes the counter out of remote mode, and that a rack's holder changes after a second login.